Two CLI commands print or export a method's statistics table: the `stat` command and the spreadsheet `stat` subcommand. Each one parses the same IDENT, window, `--prefetch` and settings-override arguments in its own copy of the code and lists the same options separately. The two can drift apart over time. Both should keep accepting and behaving exactly the same, from one shared definition.

Today both `Stat` handlers repeat the same steps. They apply the settings override, take the identifier, take the window, and switch `PrefetchsEnabled` on for the run if `--prefetch` is given. Then each calls `ComputeStatTableFor` with `w.sorted || SortedDraws`. Each registration also builds the same option list by concatenating `WindowOptions()`, the `--prefetch` entry and `SettingsOverrideOptions()`. The cli_stat_args header already owns the window parsing, so I'll add the shared request struct, its options, its taker and its compute step there. That means it now includes stats/table.h for `TStatTable`.

Taking the arguments and computing the table must stay two separate steps. The export command still has to take FILE after the shared arguments, and the print command calls `ExpectEnd`, before anything is computed. The argument order must also stay the same: settings override first, then the identifier, then the window, then `--prefetch`. The export command no longer needs cli_settings_override.h. Tests should check that both commands accept the same options, that `--prefetch` still applies for this run only, and that usage errors from `--len` or `--offset` are unchanged.